The Maya-style camera animator needs dependable right-button panning. Dragging with the right mouse button should slide both the target and the camera sideways, along the axis formed by the up vector crossed with (camera − target). When the button is released, the new target should stay put, and later frames should start from it rather than snapping back. The angle values recovered from an existing camera should also be pinned exactly, including the sign of a zero vertical angle, so later refactors cannot quietly change them.

The tests cover rotation, cursor-less movement, cloning and recovering angles and distance, but nothing checks translation with the right button. I want a test that builds the animator with a test cursor, a rotate speed of -90, zoom speed 200 and translate speed 100, and sets the target at the origin. After the first frame the camera sits at (70, 0, 0), so up × (camera − target) points along −Z and the slide is purely in Z. A press, one frame, then a cursor move from the centre to x = 0.6 should give a target of (0, 0, 10) and a position of (70, 0, 10). Both move by the same offset, so the distance and angles stay fixed.

The important part is what happens after release. The animator probably keeps the pan as a temporary offset while the button is held. If it does not fold that offset back into its stored target when the button goes up, the next frame falls back to the original target. So the test checks the target on the frame right after EMIE_RMOUSE_LEFT_UP and again on the frame after that. The second check is what catches a stored target that was never updated. If the animator code fails this, I fix it there rather than loosening the test.

For updateAnimationState, a camera level with its target has dy = 0 and a non-negative horizontal term. The code that recovers AngleY probably negates an atan2 result, which gives −0 in that case. EXPECT_EQ against 0.0f cannot tell +0 from −0, so I also assert std::signbit on getAngleY(). That makes the sign part of the contract, and the file may need <cmath> for it. The cursor refcount must be dropped as in the neighbouring tests.